The offset editor's OK accepts offsets that the converter cannot map. Two cases get through today. The first is an offset on a slave byte past the first 1024 bytes of that slave. The second is more than 1536 mapped bytes in one direction across all slaves. The image builder refuses such a project later, so the user only finds out at build time. OK should refuse these offsets the same way the builder does. It should name the byte, select it in its sheet, and write nothing, so the file the editor saves can always be built.

Right now DefOffset_Refusal runs two checks. Offset_Choice_Refusal confirms that each offset lies within its area, and Duplicate_Offset_Refusal confirms that no offset is used twice. Neither check knows what the converter can actually map. The builder side enforces a key of 1024 bytes per slave and a limit of 1536 mapped bytes per direction, but it holds those limits as its own literal values. The editor and the builder therefore disagree. I'll move both numbers into shared constants, Mapped_Bytes_Per_Slave and Most_Mapped_Bytes, in the offsets header, and have the builder use them, so the two sides cannot drift apart again.

The new check, Mapped_Bytes_Refusal, runs first in DefOffset_Refusal. It walks the slaves in the order the builder maps them: each slave's input bytes, then its output bytes. It keeps one running count per direction. Any offset that StrToIntDef cannot read as a non-negative number, such as "None" or plain text, maps nothing and is skipped. I use a small table of the two directions so one loop serves both. Each row carries its table name, its offsets, a reference to its counter, and the language-text index for "mapped input/output bytes". The two refusals use new messages, 1385 and 1386. Both go through Byte_Refusal, so the editor selects the offending cell. The per-slave check comes before the count is incremented, so a byte past 1023 is reported for that reason and not as an overflow.

A test should cover these cases. Byte 1023 with an offset is accepted. Byte 1024 with an offset is refused, naming byte 1024 of slave ID 1, but the same byte is accepted when its offset is unmapped text. Exactly 1536 input bytes across two slaves are accepted, and 1537 are refused at the 1537th byte. The output-direction overflow is refused in the output sheet. In every refused case, nothing should be written.